In window mode, the display device does not keep what was presented before. A program that presents only part of the picture, by blitting a small rectangle straight onto the primary surface at screen coordinates, gets a window that no longer shows the rest of its picture. This is a normal DirectDraw pattern for partial updates. On a real desktop the window keeps its earlier contents and only the updated area changes, so we should behave the same way. The desktop end-to-end test should catch it if we ever lose this.

Today the test program draws the whole pattern into the back buffer on every frame and calls Flip. A DumpNext flag makes it record the device colours and write the back buffer on the first frame after each start of the device. Nothing in it presents a partial frame. So a backend that shows only the last presentation passes, even though it would break any program that blits a small region to the primary. The SDL screen appears to work that way now: it keeps the source and target of the last presentation and renders just that. The backend is being changed to hold a texture the size of the client area, or of the emulated screen in full screen. Each presentation will be written where its target lies, and anything not yet reached shows black. The test has to exercise that.

I'm replacing the boolean with a counter, Presented. Started resets it to 0. On frame zero the device colours are matched and the pattern is drawn, as before, and the frame is flipped whole. In window mode, the next kPartialFrames frames (4) each blit only a 32-pixel square onto the primary instead of flipping. The source square is the same rectangle of the back buffer, so the correct window content is still exactly the whole picture. A backend that forgets earlier presentations would show mostly black or a lone square.

The blit target has to be in screen coordinates, because in window mode the primary stands for the desktop. So I take the client origin from ClientToScreen on Draw->Handle(). That needs the platform windows header. I pass a DDBLTFX with dwSize set, because Blt takes one. The squares move between frames, using left = 100 + 40·(Presented % 8) and top = 100 + 30·(Presented % 4). That way several distinct places are written rather than one spot overwritten. I still need to check that those squares fall inside kWidth by kHeight, so each one copies real picture content.

The timing of the dump matters. screen_e2e.sh compares screenshots against the written back buffer. The file should therefore appear only after the partial frames have been presented, or the screenshot could be taken before the interesting part. In window mode the dump happens when Presented reaches 1 + kPartialFrames; in full screen it happens after the first flip. Full screen keeps flipping every frame. In full screen the backend's texture is the emulated screen and a direct primary blit at client coordinates does not carry the same meaning, so the partial path is limited to windows. Dump no longer clears a flag itself; the counter decides when it runs.

One consequence is that the pattern is no longer redrawn every frame, only once per start of the device. For the window case that is the point, since the back buffer is the reference. I'm relying on the surface keeping its pixels across the partial frames, which it should, because nothing flips it in between.

What the test pins down is this: after one full present and four square-only presents directly onto the screen, a desktop screenshot of the window still matches back-window.ppm pixel for pixel. The full-screen comparison against back-full.ppm stays as it was. If the backend regresses to showing only the latest presentation, or places targets without subtracting the client origin, the window comparison fails.